The main window's Random, Edit Phrase, Dictionary, Mapping and Preferences commands already sit in the menus with their keys, but they do nothing, because the dialogs behind them are never created. Only the question dialog exists. The dictionary, about, mapping, random, options, tips and phrase-editing dialogs should each be built once at start-up and kept for the whole run. The ones that have a help topic should answer F1 by opening help at that topic, the same as their Help button. The tip of the day should come up on a fresh configuration.

Right now TProgram::Start loads the dictionary, hands it to the main window, creates one TFormQuestion parented to the main window and passes it in through SetFormQuestion. Nothing else exists, so MenuRandomClick and the other handlers are empty stubs. To let the main window drive the real dialogs, start-up has to create all of them. I will keep the existing rule: each dialog is made once, with the main window as its parent, so Qt's parent–child ownership deletes them when the window goes.

I could add one setter per dialog, but eight setters scatter the wiring. Instead I'll fill a TMainDialogs struct and hand it over with a single SetDialogs call. I create the dialogs in a fixed order: dict, about, mapping, random, options, question, tips, edit phrase. The dictionary-bound ones get a reference to main->Dictionary(), which is valid here because SetDictionary has just run. TFormTips gets nullptr as its first argument and probably reads its configuration later through SetConfig. On the main-window side, SetDialogs gives the dict form the question dialog and pushes the configuration to the forms that need it. That configuration is still null at this point, so FormShow and Shutdown must pass it again through the shared SetDialogsConfig path. formQuestion_ stays set, since TProgram keeps using it.

F1 help applies only to dialogs that have a kHelpContext: dict, mapping, random and edit phrase. I'll give each a QShortcut whose context is Qt::WindowShortcut, so the key fires only while that dialog's window is active and never reaches the main window. It calls CurrentPlatform().ShowHelp with the topic, matching the Help button. A small helper in an anonymous namespace keeps this in one place. Tests should pin down that the tips dialog appears on a fresh configuration showing the welcome title, and that F1 in each dialog requests the right topic from the platform.